Today, when a rename moves an album's audio files into a new folder, the cover art, cue sheet, log and other files stay behind in the old folder, so the album ends up split. Those files should follow the audio files into the new folder, with the user able to choose which file kinds follow. Moves into several folders should show a plan before anything happens. These choices need to be saved with the other options so they persist between runs.

The options section of the INI file currently reads and writes the codepage, the scan fields and the ID3v2 write version, with "keep" standing for 0. The Options class now holds three more settings: whether companions move (default on), the semicolon-separated patterns (a default list of image, cue, log and similar extensions), and whether the move plan is shown (default on). If this file does not persist them, each run drops back to the defaults and the user's choice is lost. On read I use the current option value as the fallback for both bools, so a missing key keeps the default. For the patterns I trim the string and only set it when it is non-empty. That way a missing or blank key keeps the default list and does not turn into an empty one that would move nothing.

On write I save all three every time. Tests should pin down a round trip that keeps custom values, an old file without the keys that yields the defaults, and a blank CompanionPatterns that keeps the default list.